The reel fields read their numbers through `readLeadingInteger`, but nothing pins down how it behaves. It lives apart from the other number-text helpers. It should read a leading integer the way atoi does, but clamp out-of-range numbers to the 32-bit ends instead of wrapping. A test should prove this.

The cue reel field and the display date code both call `readLeadingInteger`, probably declared in common/LeadingInteger.h. I am moving it into NumberText next to the other text/number helpers and pointing both includes there. I am also updating the applyCueIdentity comment to name the function rather than restate its rules. The implementation skips whitespace, takes one optional sign, and then reads digits into an int64 capped at int32 max + 2. `saturateToInt32` then clamps it. Capping keeps the accumulator from overflowing on any length of digits, and one past the range still saturates to the right end after negation. I prefer this to leaning on `juce::String::getIntValue` or atoi, where out-of-range input may wrap or is undefined.

The test should fix the atoi-like edges: leading whitespace with "+", trailing junk, no digits, empty text, "+-4" and "- 4" reading 0. It should also cover the exact limits 2147483647 and -2147483648. Finally it needs overlong inputs like "99999999999" and "4294967296", which wrapping reads would turn into 1215752191 and 0, plus a very long negative that must land on the minimum.